Every binary asset loader in the engine (shader descriptors, particle systems, models) parses the same header by hand: a total size, a five-byte magic, and a version. The copies differ in small ways, such as byte order, error wording and which versions they accept, and the tools writer keeps its own copy too. I want a single shared way to read and check that header, so the shader descriptor loader behaves like the others and a fix only has to be made once.

Right now ShaderDescriptor::ReadFile opens the file and reads the header in place. It reads a u32 total size, five magic bytes into a char array and a u32 version. It compares the magic against kMagic "HVSRF" with memcmp and the size against file->GetSize(), and throws formatError if either fails. It throws a separate version error if the version isn't kFileVersion. The particle and model loaders repeat this with their own magic and accepted versions. The model loader also memcpys raw bytes, so it assumes host byte order. I'll move the header into the shared VersionedHeader reader. Each loader then declares a Format with its magic and its oldest and current versions. The shader only accepts one version, so its Format is "HVSRF" with kFileVersion as both bounds. The call to Require keeps both of today's messages, the format error and "format version, current is N". The only include needed is the shared header, and <cstring> can go.

Separately, OpenFileBinary is taking FileAccess instead of a bare bool, so this call becomes FileAccess::kRead. That is worth checking at every caller. A test should pin four cases for a shader file: a wrong magic and a size mismatch each fail with the format error, a different version fails with the version message, and a correct header still leads into reading flags_ and the rest of the body.